Charts in a worksheet view scale so that the largest one fits the grid's view, and they grow with the window. In a normal-sized window they swell past their own size and crowd the signal selection window that stands beside them. Each chart should fit the view including its offset from the grid's top-left. Charts should grow beyond their own size only when the window is maximised.

Today placeCharts computes the fit factor from each chart's own width and height against the viewport. It ignores where the chart stands, so a chart with a left offset or a margin above can still be cut off. The result is also unclamped, so any window larger than the charts inflates them. I will measure each chart by its right edge (left plus width) against the viewport width. I will measure its height plus the smallest top among the charts against the viewport height, so charts further down are reached by scrolling rather than shrinking everything. Then I cap fit at 1 unless window() is maximised. The header comment on chartScale needs to say this.

placeCharts can run before the scroll bars exist. So chartBars_ should start as nullptrs, and placeCharts should bail out while chartBars_[0] is null, instead of touching uninitialised pointers. The desktop test should maximise the window explicitly before expecting the chart to grow, since the test X server has no window manager. It should restore the normal state afterwards. The in-view check should tolerate a couple of pixels of rounding.